Only one of our entry points stops Qt on X11 from handing window pixels over through shared memory. Another program that builds its own QApplication still waits on the X server every displayed second. Both should avoid that wait, and a value the user sets in the environment should still be respected.

Right now the main entry point checks whether QT_XCB_NO_MITSHM is set, and if it is not, sets it to "1" just before constructing QApplication. The reasons are in a long comment in that main. The other main, which constructs its own QApplication, has no such step. That program still pays the reply round trip, the extra wake-ups and the wait on the X connection on every per-second repaint of the labels. I don't want to copy the snippet into a second place. I'll move it into a static DesktopPlatform::prepareDisplayConnection declared in the header, with the explanation moved alongside it, and call it from both mains.

It has to be static because it must run before QApplication connects to the display. That is probably before any DesktopPlatform instance exists. Both mains must call it ahead of the QApplication constructor. A test should pin two cases. With the variable unset, it ends up as "1". With a user value such as "0" already set, that value is left untouched.